A module whose entry point throws a C++ exception takes the whole host down. This can happen while modules are being discovered, or later when a module's routine runs. Re-entrant calls cause problems too: a module's query can call discovery again, or a routine can ask for all routines to run again. Either way the registry gets into a tangle. A misbehaving module should be reported to the user, and that report should name the module and the exception. The host and the other modules should then carry on.

Today Initialise walks the module folder and loads each library. For each one it calls GetModuleVer, GetModuleName, GetModuleDesc and GetModuleTargetDataType straight through raw function pointers, with no guard, so an exception thrown by any of them unwinds through the loop and out of the host. Nothing stops a query from calling Initialise again. If it does, m_loadFailures is cleared and the folder is walked a second time in the middle of the first walk. The facade's RunModuleRoutine(id) calls SetRenderWindow, SetCP and Run bare in the same way.

I'll split the per-library work into a private Discover(path) and the failure prompt into ReportLoadFailure. A query that throws gets the "Couldn't load module" treatment and the module is not registered. An m_discovering flag makes a nested Initialise return at once. For later calls I'll add a public CallModule(id, entryPoint, std::function) that reports "Module failed", with the module's name, path and the exception as the detail, and returns whether the call came back normally. I'm making it public rather than letting each caller write its own try/catch, so the facade and hosts all report the same way. In the facade, a throw in SetRenderWindow or SetCP should skip the rest of that module's routine, and m_runningModuleRoutines should make a nested RunModuleRoutine() do nothing.

A test should set up three modules: one whose SetRenderWindow throws, one whose Run calls back into the panel, and one ordinary module. It should check that the thrower stops after SetRenderWindow, that the other two run in full, and that exactly one "Module failed" prompt appears.